The Data Manager benchmark measures the window's steps against the plain table, but it says nothing about what CSV export costs once a progress dialog is shown during it. Export is getting a progress dialog that can be cancelled, and that dialog handles events each time progress is reported, which could slow a large export. The benchmark should time an export of the time history with the dialog shown from the start, put it beside the same export with no progress at all, and print both in the usual report. That tells us whether the dialog's overhead is acceptable.

Today the benchmark opens the Data Manager on the Time History entry and reports paired figures: showing the window against opening the table, going to the last row, sorting by "Start Time" and by "Comments", and scrolling a page. It also prints resident memory. Export is not measured. `ExportCsvFile` now takes a `Progress&` that defaults to `NoProgress()`, and the window uses a `ProgressDialog`. That dialog's cost is the new unknown, because it processes events on every report, and export reports once per record.

I'll add a helper, `TimeExport`, that builds a `TableCursor` over `dm.tblHist()` and exports it to a fixed file name in the system temp folder. It times only the `ExportCsvFile` call and deletes the file afterwards, so nothing is left behind between runs. I'll call it twice in main: once with a `gui::ProgressDialog` given a delay of 0, and once with `admin::NoProgress()`. Passing a delay of 0 matters. With the default delay the dialog might never appear during a fast export, and the figure would mostly measure the no-dialog path. The dialog needs a parent widget, so I'll scope a `QWidget` and the dialog inside a block after the other reports. That keeps them from lingering while memory is printed. The pair goes through the same `Report` line as the other measurements.

Order of evaluation needs care. I'll compute the dialog run into a local first, so it always runs before the bare run, whatever order the compiler evaluates arguments in. Both runs export the same table through a fresh cursor, so the comparison is fair. The header comment also needs a sentence describing the new measurement. This file needs `admin/csv_transfer.h` and `gui/platform/progress_dialog.h` included. I'll also move `bench_gui_support.h` into sorted order.